The report tool and streamed analysis will read a file of any length. A very long file, or a compressed one whose header understates its length, can keep the tool decoding and measuring for a very long time. Files longer than a day should be refused with a clear per-file error while the files beside them are still measured. A file exactly at the limit should still be measured.

Right now analyseStreamed opens the stream and hands it to measureWhileDecoding, which reads chunks until the stream ends, however long that takes. Nothing caps the duration. For PCM the stated length is reliable, so I can refuse before reading anything when lengthIsKnown() and statedLength() exceed limitSeconds times the sample rate. For compressed streams the header length is only a hint. So the decoder thread has to check stream.position() after each read. When a chunk passes the limit, it zeroes that chunk's count to end the queue and remembers it, and the function then returns tooLong instead of stream.failure(). The comparison is strictly greater than, so exactly the limit passes.

A decode stream never reports tooLong on its own, so in analyseStreamed tooLong can only mean this limit. I'll word the message from the limit itself: whole hours when the limit divides evenly, seconds otherwise. The limit becomes a defaulted parameter so tests can pass two seconds. At 48 kHz the tests cover WAV and FLAC at 96000 and 96001 samples, plus a FLAC far past the limit. A tool test uses a sparse WAV one sample over a day to check the JSON error, the text output, and that the neighbouring file is still measured.